Filters in the expression engine do more work than they need to, and the .AND./.OR. operators behave differently from dBase, Clipper and FoxPro. Today both sides of .AND. and .OR. are always evaluated, right side first. So ".F. .AND. 1 / 0 = 1" fails with a division error instead of giving .F., and a cheap, selective test written first saves nothing. These operators should go left to right and stop once the result is known. Number and date fields are read for every record and should be faster to read, but the values must stay exactly what the table gives.

Right now TxbExpOperator::Eval evaluates Right first, then Left, for every binary operator, including .AND. and .OR. After that it checks that the types match. This means an error on the right is raised even when the left side already decides the outcome, and the right side of a filter is always paid for. I plan to give .AND. and .OR. their own path. It evaluates Left first and returns .F. or .T. at once when Left is a non-null Boolean that settles the result. Otherwise it evaluates Right and continues with the usual type check and combine. The other operators keep the right-then-left order, and I update the header comment to match.

The edge cases go into the existing operator table test. ".F. .AND. 1 / 0 = 1" must give .F., and ".T. .OR. \"x\"" must give .T. without a type error. ".T. .AND. \"x\"" must still report that the two sides do not match, because a left side that decides nothing evaluates the right side. "1 / 0 = 1 .AND. .F." must report division by zero, which shows the left side is still evaluated when the right side alone would decide. "GEN = GEN .OR. .T." is the case with GEN on the left, and its expected result is .T. A null left never short-circuits. I leave that to the normal path rather than guess what null should give.

For field reads, the field variable reads character fields in place already. Numbers and dates still go through GetNumber and GetDate. I add an in-place parse for the common forms: blanks, an optional minus, at most 15 digits and an optional point for numbers, and eight digits yyyymmdd for dates. Anything else goes back to the table's readers. With 15 digits or fewer, the mantissa and the power of ten are both exact, so one division rounds the same way a full parse would. An impossible date has to map to serial 0 the way the date parser does, and "00000000" has to mean no date.

The test builds a table of awkward values and checks each record against the table's own GetNumber and GetDate. The numbers include a leading plus, a bare point at either end, two points, letters, an embedded NUL, 15 and 16 nines, a lone minus, blanks, "-0" and a 15-digit fraction. The dates include a valid and an invalid 29 February, zeros, blanks, a short value, a dotted value, all nines and year one. The test compares the sign with std::signbit as well as the value, so that negative zero matches, and that needs the cmath include.